Saving an image through the plug-in is slower than it needs to be. Every save syncs the temporary file to the disk before the rename and the folder after it. The plug-in's target is only a scratch file whose bytes the host copies at once and flushes itself. Callers need a way to skip that disk flush while every write still gets checked.

Today rename_to() always does the full durable sequence. It checks that the writes and the closing flush succeeded and fsyncs the temporary file. When the temporary folder lies on another file system it also fsyncs the copy beside the target, then renames and syncs the folder. That is right for files the user keeps. The output driver's save_image, however, writes into a temporary file of the plug-in's own that the host reads straight back, so the syncs only cost time. I'll give rename_to a second parameter, a small enum saying what to flush: to_disk or none. It defaults to to_disk so existing callers keep their guarantees. A bare bool would read poorly at call sites.

With none, only the fsyncs are skipped. The write, close and copy checks must still fail the rename, or a full disk could swap a truncated file over the target. The impl's replace and copy_beside need the flag threaded through. Tests should run the replace cases and the full-disk cases under both settings, to show the target ends up correct and the failures still throw.